The command-line tool cannot write a result as CSV cleanly: the header row is only known once every row has been seen. Keeping all rows in memory until then is costly for large results. I want the rows held on disk and played back after the header. Nothing may be left behind however the process ends, including by a signal. The tool also needs to read just the first line of a file or descriptor, without its line ending. A runaway line should be refused with a clear reason rather than read without bound.

Today this layer has byte sinks (a descriptor sink and a string sink, each reporting an errno through Error()), plus ReadAll and ReadFile, which read a whole descriptor or file. Nothing lets bytes be written and then read back from the start. So a CSV writer would have to buffer every row in memory until the header columns are final. I'll add a Spool interface that is a ByteSink with a ReadBack taking a callback. It hands the bytes over in pieces, in order, and returns false if reading fails or the callback stops. StringSpool covers tests and small cases. FileSpool keeps the bytes in a file.

For FileSpool I open the folder with O_TMPFILE, so the file never has a name and goes away with the descriptor. I prefer this to a named temp file cleaned up at exit, because cleanup code doesn't run after a hard kill. Some file systems reject O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL). There I fall back to mkostemp and unlink at once, with signals held back around the pair so an interruption can't strand a named file. ReadBack seeks to the start and reads in 1 MiB chunks, retrying on EINTR. It records a read errno in its own error_, which Error() reports ahead of the sink's error. ReadBack refuses to start if a write already failed. The class owns a descriptor, so it is non-copyable and closes the descriptor in its destructor.

ReadFirstLine reads in 4 KiB chunks until it finds an LF. It drops a preceding CR, returns the whole text at end of input when there is no LF, and gives EFBIG once the buffered text exceeds 64 KiB without a line end. ReadFile and ReadFirstLineOfFile can share one open/close helper. Tests should pin down: ReadBack order and completeness, the callback stopping early, CR LF versus LF versus no LF, empty input, and the EFBIG limit.